The completeness check that runs before printing a draft or sending an application cannot drive the main window's wait panel or its progress bar. While the check runs, the user sees no progress. The check should be able to set the bar's range and value and show or hide the panel, so the user knows the program is working.

Today VerifDomanda in FinestreComandi is a plain function returning bool, and cmdStBozza_Click and cmdInvia1_Click call it with nothing. Main already has pnlAttesa for the registry update's panel, but that path takes a caption and says nothing about panel_Attesa or PB1. I add a small interface, AttesaControllo, with limitiPB1, valorePB1 and mostraAttesa. Main implements it and passes *this into VerifDomanda. Using an interface means the check doesn't depend on Main's UI or on Qt widgets. mostraAttesa shows or hides both panel_Attesa and PB1 together and repaints, because the check runs synchronously and the event loop won't get a chance to paint.

The header includes AttesaControllo.h, and Main inherits the interface alongside QWidget. Every place that builds VerifDomanda now has to take the parameter: the "not available" stub ignores it, and main wires in the real VerifDomanda(context, attesa). A test should press cmdStBozza, then from the check set range 1..8 and value 2 and show the panel. It should confirm both widgets are visible with those numbers, then hidden again. It should also confirm lblAttesaControllo's caption.